The demo packages (demo.qrb and demo.shf) contain only PCL pages, plus an attachment in the Quirebook. The two forms the browser shows, a DIVIR Oda loan estimate and a plain-HTML privacy notice, exist only as separate files next to them. So nobody opening a demo package meets a browser form in the tree, and nothing checks that either package format stores and reports those forms as they are.

Both packages should carry the loan estimate and the privacy notice as real forms. The package tool's info and change-history output should list them with their true format.

The package tool tests check the demo samples by form count and position. Today they expect six forms in the Quirebook, with the last one an "appraisal/1:" attachment of format UNKNOWN at index 5. The Sheaflet holds the same set without that attachment. The history test expects six "same" flags. It then edits the package by replacing the only occurrence of "185,000.00" and expects just the first form to flip to "changed".

Once the sample builder adds LE.500 (the DIVIR Oda) and PRIV.600 (the HTML page) after the existing PCL forms, the Quirebook has eight forms and the attachment moves to index 7. The two new forms sit at indices 5 and 6 in both packages. I want the info test to pin that down for each of qrb and shf: LE.500 reports SMARTDOC and PRIV.600 reports HTML. For the Sheaflet that means the form's kind has to survive the round trip, and the reader probably has to detect it from the first page's bytes. The sheaflet tests cover that detection separately, including the XML-prolog and leading-whitespace edge cases. The existing comparison between the Quirebook's digest, minus its last entry, and the Sheaflet's digest should still hold, because both sets gain the same two forms in the same order.

The history test needs more than longer lists. The loan estimate's view states "$ 185,000.00" too, so the bare "185,000.00" count is no longer 1, and a blanket replace would also change the estimate. I could edit both and expect two "changed" flags. But the test's point is that a change to one form's page marks only that form. So I narrow the search to "Amount: $ 185,000.00", which occurs once, on the application's first page. The expected flags become "changed" followed by seven "same". The eight-entry unchanged list applies both before and after the CRC file is written.

The comment above the edit should say that the estimate keeps its amount, so the narrowed match doesn't look arbitrary. Apart from these expectations, the test file's other checks should still hold: the borrower count and the Legal/LEGAL page size of form 3 refer to forms before the insertion point. The browser-side behaviour of the new forms in the main window belongs in the viewer tests, not here.